A report that the plug-in helper has already written to a file must currently be held whole in memory before it can go to its destination. The report should go straight from that file to a pipe, device, stdout or a regular file that is replaced atomically. This keeps large reports cheap to write.

Today the header offers replaceFile and replaceRegularFile for replacing a file, and both take the new content as a std::string_view. The report writer (writeStream, writeWhole) also takes a std::string. A report that already sits in a file therefore has to be read into memory first. I want a regular-file replacement that takes an open source descriptor and a size, built on the same path as replaceRegularFile. It stays a sibling function so it keeps the same owner, group and mode behaviour. I also want one public copy routine that the report writer can use for streams and stdout as well.

The copy has several edge cases. It reads from offset 0 whatever the source's own offset is, and it stops at exactly size bytes. sendfile fails with EINVAL for an O_APPEND target, so on EINVAL or ENOSYS before any byte has moved it falls back to a 64 KiB pread/write buffer. A short source reports EIO. The test should cover a moved source offset, trailing bytes that are not copied, and targets that are truncated, appended to or piped.